On Linux the dialog windows are laid out too small for the Japanese Gothic dialog font. Captions such as "通　常" and "公庫（ゆとり)型" do not fit their places, and the summary window does not fill the space the calculator window leaves for it. Dialogs should be sized so that their text fits.

Today DluToPixelsX and DluToPixelsY assume the 9-point font's 6 × 12 pixels per 4 × 8 units, which gives 1.5 pixels per unit. The Gothic faces used on Linux are wider than that. IPAPGothic at 12 pixels has a line height of 16, a Latin average width near 7 and kanji 12 wide, so the captions overflow. I could measure the font at run time. Fixed base units of 8 × 16 are simpler, though, and they give exactly 2 pixels per unit in both directions. With that scale the summary template's 194 × 279 units exactly fill the slot the calculator window gives it. I'll name the two values as constants and explain in a comment why they were chosen.

Every pixel size that follows from these units changes with them. The unit-mapping test becomes 2 pixels per unit. The cases about odd units rounding down no longer make sense, since nothing rounds now. The layout test and the calculator client size (404 × 536) need their expected values updated. The closed combo height probably also needs another look at the larger scale.